The menu-row tooltip test is flaky when the suite runs tests side by side on one display. It places its editor window and the menu window at positions other tests also use, and it moves the display's real pointer once and then waits. If another test moves the pointer while this one waits, or lays a window over the spot, the tooltip never appears and the test times out. The test should reliably see the row's tooltip appear over the menu window, however much other running tests disturb the shared display.

The test puts the editor on screen through kit_test::OnScreen at its default spot and places the menu window at (600, 300). It then calls juce::Desktop::setMousePosition once, over the point (100, 10) of the row, and spins torvel_test::runMessageLoopUntil for up to 4000 ms, looking for a TooltipWindow on the desktop. Other tests run at the same time on the same display. They move the same system pointer and may open windows in the same area. So the one-time placement can be undone, or the pointer can end up over someone else's window. Then the TooltipWindow never sees the row hovered.

I'll make the test resilient in two ways. First, I'll move its windows to a quiet corner. OnScreen is getting an optional position, so the editor goes to (1500, 600) and the menu window to (1500, 960). Second, I'll wrap the pointing in a lambda. It sets the display's pointer and also pushes a mouse-move straight into the menu window's peer with handleMouseEvent. That way the row gets a motion event even if the window system is slow to produce one from the warped pointer. Inside the wait predicate, I'll compare Desktop::getMousePosition with the row point and re-point whenever they differ. This re-asserts the hover rather than assuming it held. I'm not just raising the timeout, because a longer wait doesn't help if the pointer has been moved away. I'm raising it to 8000 ms anyway, to leave room for a re-point restarting the tooltip delay.

Edge cases: re-pointing on every poll would reset the hover timer, so I only re-point when the position actually differs. getPeer() must be non-null. It should be, since the window was added to the desktop before the lambda runs. The injected event uses the current time, default pressure and orientation, and no modifiers. That makes it a plain move, not a drag.

The assertions stay as they are. The tooltip appears over the menu window. getTipFor on the row returns the row's tooltip. getTipFor on the editor returns an empty string, so it answers for menu rows only. The TopBar hover-and-tooltip test gets the same treatment with its own position and re-pointing loop.